Loading a large GAEB 2000 bill is slower and uses more memory than it should. Every file line's view is held twice while the list is filled, and removing the STLB reference lines is a separate check over every line. Loading should take over the whole file's lines in one go, keep their file line numbers from 1, and drop the STLB lines using the list's own search.

Today `Gaeb2000Reader::loadSource` splits the text into a vector of views. It clears `fileLines_` and calls `reserve`, then walks the vector: each line that does not hold "[STLBBau" per `holdsKey` is passed to the public `appendView` with its index plus one. Each line is read once by `holdsKey`, and `appendView` probably notes its key features too. Both the local vector and the list's own `lines_` hold a view of every line. If anything throws, the loop runs again over every line. The list is most of the reader's memory, so holding the views twice and scanning every line twice is the cost.

I want `adoptFileLines` to take the vector by value and move it into `lines_`. It then sizes `sourceLines_`, `features_` and `nextLive_` in one step, numbers the lines from 1, fills the features, sets the end entry to `count`, and sets `live_`. It calls `clear()` first, so earlier lines and needle indexes go. The reader can then erase the STLB lines through `find` with a static `Needle`. That search reads only the lines whose features may hold the key, instead of calling `holdsKey` on each. `reserve` loses its only use, and `appendView` can become private. The fallback has to split the text again, because the first vector was moved away. A test should check that the views are not copied (same data pointer), that a later search ignores case, and that line numbers, `next` and `size` stay right after an erase. It should also check that old contents are dropped.